When a loaded ticket has more parts lines than the current maxima, the core load only reports the change. The editor's optional rebuild callback does the work. The document's row plan should always be widened to fit the loaded ticket and rebuilt as part of loading, so no caller can miss it.

Today LoadBon in the ticket operations calls AdjustMaxima on g.settings with b.numodd and b.numnodig and stores the answer in maximaChanged. The document itself is only cleared, planned and built again if the TicketEditor sees that flag and its RebuildDocument std::function is set. Any other path that loads a ticket, or an editor that never set the callback, leaves the document planned for fewer rows than the ticket has. I want the core load to own this step. It will call a document-level function, AdjustDocumentPlanToTicket, which widens the maxima and rebuilds when they grow, so this file now includes the document's KVGrid header. The flag then means the document was already rebuilt, and I will change its comment to say so. The editor drops RebuildDocument and the check in its LoadBon.

AdjustDocumentPlanToTicket still has to do what the old callback did: ClearDocument, PlanDocumentRows and BuildDocument. It should also keep AdjustMaxima's rule that it only widens and never shrinks. Loading a ticket that fits should leave the document alone and report false. A test should load a ticket with more odd or needed lines than the current maxima. It should check that the settings grew, that maximaChanged is true, and that the document has rows for every line, with no editor callback involved.